Reading a file whole is slower and uses more memory than it should. The buffer grows as data arrives, so the contents get copied repeatedly and peak memory can be about double the file. I want a single right-sized allocation in the common case, while a file that grows or exceeds the limit is still handled.

Right now ReadRest calls ReadUpTo to fill bytes up to fileSize without reserving anything. The string therefore reallocates and copies as it grows. Once the file turns out to be at least as long as reported, the loop extends bytes in one-megabyte steps capped at maxBytes + 1. It stops on a short read or once the size passes maxBytes. Each step can push the string past its capacity, which doubles it and copies everything already read. I want to reserve fileSize + 2 up front: the two extra bytes leave room for the end marker a JPEG may lack, which other code probably appends. Then the expected read fills that buffer without any reallocation.

For the tail, appending straight into bytes would defeat the reservation. Instead I read 64 KiB chunks into a separate string and append them, stopping when a chunk comes back empty or when bytes exceeds maxBytes. That can overshoot maxBytes by up to one chunk, which is fine because the caller only needs to see that the file is too large. Tests should pin down three cases: a file exactly fileSize long, a file that grew after its size was taken (all of it is read), and a file larger than maxBytes (reported as too large without being read whole).